Callers of the message box check its "yes/OK" answer in inconsistent ways. Two files each keep their own private constant for it, and others compare against a bare 1. The meaning of that answer should be stated once, next to the message box itself, so every caller reads it the same way.

In this file, AskReplace compares the box's answer against a file-local kYesButton, a constexpr 1 with a comment saying the box answers its first button as 1. The export progress dialog has an identical private copy. ConfirmExit and RecoveryProgressWnd::DoStop compare against a literal 1. That fact belongs to ShowMessageBox, whose header already says it answers 1, 2 or 3. So the constant should be declared once in that header, as kMessageBoxFirstButton, covering both OK and yes. Renaming the local copies would still leave duplicates. A name tied to "yes" would also read wrongly for OK boxes.

Here I drop the local constant and compare against the shared one. AskReplace behaves the same: a lost device still wins, then first button means replace, anything else means keep. Every other caller changes alongside. Other bare 1 comparisons may exist and probably still need a search. Since the value stays 1, a test should only confirm that the first button still maps to replace and the others to keep.